Loading another settings file, choosing a format again (which reloads its default file), or closing the window quietly throws away edits made in a format panel since the last load or save. Before that happens the user should be asked whether to save the changes. The choices are save, discard, or back out and leave everything as it was.

Today this message-box helper file only offers showMessage and askYesNo. A yes/no box cannot express "stay where you are", and Escape on askYesNo means "Nie". Here that would mean discarding edits. So I am adding a third answer with an enum of Yes, No and Cancel. The box gets "Tak", "Nie" and "Anuluj" through QCoreApplication::translate. "Tak" is the default, so a hurried Enter saves and nothing is lost. The escape button is Cancel. Because clickedButton() may be neither yes nor no when the box is closed another way, anything that is not yes or no falls through to Cancel. I style the box the same way askYesNo does.

The callers need a shared settle step. It checks a panel's unsaved-edits state. On "Tak" it runs the save path, which must report whether a save really happened, so buttonClicked starts returning bool. On "Nie" it proceeds, and on "Anuluj" it stops. Panels have to be marked saved after a load and after a save. The close event ignores itself unless every panel settles. The test answerer needs to click arbitrary buttons and fall back to the escape button. Tests should pin down that Escape or closing the box yields Cancel and leaves the panel untouched, that "Nie" loads, and that "Tak" followed by a dismissed save dialog aborts.